Extracting audio from recordings that were joined byte for byte goes wrong today. This covers concatenated MPEG-TS files and chained Ogg Vorbis or Opus files. The second part's timestamps restart, and the copy either stops or produces an output that is not the whole audio of every part. Extraction should copy every packet in order and unchanged, and the output's timestamps should keep rising, so the result decodes to all parts.

When a later Ogg link has a different sample rate or channel count, the session should fail with a clear error, "audio format changes mid-stream", rather than write a broken file. It should also leave no output behind.

Right now copy_packets rebases each packet with ae_rebase against a single first_pts. That shifts every timestamp by the first packet's pts, which works for one continuous stream. When a joined file's second part starts its clock again, the timestamps jump back. A muxer that wants non-decreasing dts then refuses the packet, or the output gets a timeline that runs backwards. Nothing checks whether a later link changed codec parameters either. Packets from an Ogg link with another sample rate or channel count would be written under a header made for the first link, which silently gives a wrong file.

I want to replace the rebase with a timeline object. It still rebases to zero, but it can also continue after a jump back. It should only mend jumps where the input format says timestamps may be discontinuous, which is AVFMT_TS_DISCONT on the iformat. Elsewhere a jump back stays as it is and the muxer refuses it, as today. I considered mending every jump unconditionally, but that would hide real errors in formats that promise monotonic time. Placing a packet needs its duration, so the timeline knows where the stream has got to. A later Ogg link also sends header packets with no time of their own. Those are detected against the codec and placed between neighbouring packets, not fed through the normal placement, and they do not move processed_ms.

For format changes, I record the stream's shape at the start, since that is what the output header is written from. Each packet is then compared with the shape that applies after it, which is what ae_shape_after is for. On any mismatch the packet is unreferenced and the session fails with "audio format changes mid-stream". That string must be counted as an input error in about_input, and documented in the public header's error list. The cleanup that removes outputs of failed sessions should then leave nothing behind, and the test checks that.

The edge cases run through the unit tests for the timeline. The first packet may have dts before pts, or no dts. Packets may have no pts before anything has been seen. A later packet may lack pts. A distance may not fit in 64 bits, and then it should give N rather than overflow. A jump back should be left alone when mending is off. The old Rebase test cases carry over into the new Timeline suite as packet sequences.

The integration tests pin down behaviour on real fixtures. For joined.ts on its MP2 and AAC streams, chain_vorbis.ogg and chain_opus.ogg, written out to native and Matroska outputs, packets_written must equal the input packet count. Output packets must match input payload hashes in order. ADTS AAC going into m4a or mka is the exception: its framing is stripped, so hashes cannot match and the test only steps through positions. Output dts must not fall, except for Ogg outputs, where a reader works timestamps out from page positions. Reading the output back may drop a later link's header packets, so the test allows a slack of six packets. The decoded sample count must match the input's within 1024, since a later part's decoder skips some priming. I need a decoded_samples helper in the test support for this, which sums ffprobe's nb_samples across frames.

Finally, chain_vorbis_rates.ogg and chain_opus_channels.ogg must fail with the new message for both ogg and mka outputs, and the scratch directory must end up empty.